The match mode of a record-extraction condition is a bare integer from 0 to 4, the combo box index. Tests and code read as magic numbers, and a wrong value compiles without complaint. Modes should be named so each condition states its intent.

Today MatchField takes its mode as a plain number. It returns false for anything above 3, and its switch uses cases 0 to 2 with a default that does the ends-with check. Tests compare Condition1.Mode to 2 and Condition2.Mode to 4, and build conditions like {2, "red", 0}. Nothing says 2 means starts-with, and only comments say 4 means the empty fifth entry. I want a scoped enum with Equals, Contains, StartsWith, EndsWith and None, in the combo box order, so the integers still convert one to one with a static_cast. A scoped enum also stops a stray int from slipping in.

The early "greater than EndsWith" return has to stay. The empty entry and out-of-range values must still read no field, so a bad index with mode None or 200 gives false and does not throw. Once the default branch becomes an explicit EndsWith case, the switch needs a None case and a final return false. In this settings test I only swap the expected numbers for StartsWith and None. The mapping from combo index to mode probably still needs a look.